Today every Post on an SQLite-backed data set is written to the database at once. There is no way to make several changes and then keep them all or drop them all. We want StartTransaction, Commit and Rollback on the data set. Between StartTransaction and Commit, no other connection should see the posts. Rollback should discard them, including a record still being edited, and show the records as stored again. Closing should discard uncommitted posts, and a failed Commit should raise. Starting a transaction twice should raise. Without a transaction these calls do nothing.

Right now every post on the data set is kept the moment it is made, since the connection stays in autocommit. The connection also seems to be held in query_only mode except while it writes. So grouping posts needs an explicit transaction on that same connection. I put the three calls on the base data set as virtual no-ops, which leaves non-SQL sources unaffected, and override them on TDBDataSet.

StartTransaction checks the data set is active. It raises SInTransaction if sqlite3_get_autocommit says a transaction is already open. I ask SQLite for this instead of keeping my own flag, because SQLite can end a transaction by itself after a full disk or an I/O error. I use BEGIN IMMEDIATE, not a plain BEGIN, so the write lock is taken up front. A later post then never fails while upgrading a read lock. query_only has to be lifted around the BEGIN and restored afterwards, even if the BEGIN fails.

Commit is where the file is actually written, so a failure shows up here. If it fails, I format the message from sqlite3_errmsg before rolling back, since the rollback would replace that text. Then I drop everything and raise. Rollback first cancels any edit in progress. Then it issues ROLLBACK only if a transaction is still open, resets FCount and reads the records again, because the cached rows may hold dropped changes. Closing presumably drops the transaction when the connection closes, and that still needs a look. I also need new message strings for failing to start and failing to commit.

The test should cover several points. A second StartTransaction throws. Another connection sees nothing before Commit. Rollback during an Edit leaves the data set in dsBrowse with the original count and values. Commit makes the posts visible. Rollback without a transaction undoes nothing. Close discards uncommitted inserts.